The test TwoClientsAtOnceEachGetTheWholeReport is flaky on slow or loaded machines. On two cores under the emulator, a client can take longer than about five seconds to show up, so the wait gives up and the test fails. It should allow much more time, but still finish as soon as the condition holds.

The wait_for lambda polls a predicate up to 5000 times with a usleep(1000) between attempts. That is roughly five seconds at best. The real bound is looser than that, because each predicate call, such as the directory scan in the lambda above it, costs time too, and sleeps can overshoot. A client started under the emulator on a loaded two-core machine can need longer than this budget, so the wait ends early and the test fails even though nothing is wrong.

I could just raise the iteration count. But a count of sleeps only describes time indirectly, and it drifts further from wall time exactly when the machine is slow. So I bound the loop by a deadline on std::chrono::steady_clock 30 seconds ahead, which needs the chrono include. The loop still exits the moment f() is true, so fast runs cost nothing extra. The final return f() still gives the predicate one last check after the deadline. I'll add a short comment explaining why the wait is so long.